The brelund-calc command line accepts an empty value for a numeric option and reads it as 0. It also runs calculations on ships whose element values are not numbers, so every figure comes out as not-a-number. Empty numeric values should be usage errors. Such calculations should be refused with the element named. Listing a ship should warn of doubtful element values.

Today the CLI passes an empty or blank numeric option straight into the value, and an empty string reads as 0, so "--filling ''" silently changes the ship. I will attach one validator to every option whose type name is FLOAT, INT or UINT across all subcommands. Doing this in one pass, rather than per command, keeps new commands covered. Blank means nothing but spaces and tabs. A test should show exit status 2, the message "a number is needed, not an empty value", and an untouched ship file.

For calculations, a single NaN in an enabled element poisons every result. The existing problem finder for element values can drive both a refusal and stderr warnings. Each command decides which elements take part. Upright counts compartments but not tanks, inclined counts tanks only for gz, trim counts everything, and bonjean counts hull only. Element names may hold a NUL, so the escaping needs a case for it.